The numeric field sources still use a mixed style. Some literals are wrapped in QStringLiteral or QLatin1String for no reason, and some short functions and constructors are wrapped over several lines. The wanted outcome is plain string literals and the project's usual line width throughout, with no change in behaviour, so that the controls read alike and later diffs stay small.

In Decifield, NonAncoraNumero compares the typed text against "-", "-0" and "-," through QLatin1String. Ciclo builds its leading sign with QStringLiteral("-"). The constructor's initializer list is split across lines even though it fits on one. None of this affects behaviour. QString compares and concatenates directly with a plain char literal, and the ternary still yields a QString because one branch is QString(). So I replace these with bare literals and join the short lines. Wholefield, ControlloNumerico and Rebarfield get the same treatment, which is why they move together.

I am not touching the QLatin1Char uses, which are a separate style question. The conditions themselves stay exactly as they are: empty, "-", "-0", "-," stay unparsed, and the sign is kept when segnoDaTenere holds. A test only needs to confirm that typing "-", "-0" or "-," still leaves the value unchanged, and that a negative reading still shows its leading minus. The shared tests for the boxes should keep passing.